A display created in a dialog is framed and filled by its own code, separate from the shared face painter. Its frame and background can differ from later repaints, for example when the background colour is a single space. Creation should use the same rules.

Right now CreateDisplay paints the frame as two bevels. The top-left colour comes from TopLeftFrameColour, which tests backColour untrimmed, so a lone space counts as a colour. It then paints either PaintBoxStack, with CreationBoxDepth(height), or PaintBackground driven by the dialog and id. PaintFace in the instruments code does the same job with PaintFrame and its own PaintBackground, working from a parsed DisplaySettings. These are two sets of rules, and they can drift. I don't want to patch the local bevel code to copy PaintFace's rules, because that would still leave two copies. Instead I'll take the frame-and-background part out of PaintFace into PaintFrameAndBackground, which paints on whatever painter it is given. CreateDisplay then builds a DisplaySettings with FromKeywords and calls it inside DrawOnTarget, passing FacePicture(dialog, id).

Several things need a check. The box depth will come from painter.ClientSize().height, so the client height of the DrawOnTarget painter must equal the height CreateDisplay computes. A lone-space background probably stops framing all four sides, depending on how FromKeywords trims. StoreSettings now runs before all of the painting, where before it ran between the bevels and the background. A test should compare creation-time bits with PaintFace output for the same settings, covering box-stack, picture and space backgrounds.